The table of cases in the `ZeroBytesRawOrEscapedInsideStrings` request-check test is not laid out the way the project's formatter lays it out. The table should match the formatter's output so formatting checks stay clean and later edits produce no layout noise. Test behaviour must not change.

The `cases` array in `RequestChecks.ZeroBytesRawOrEscapedInsideStrings` lists one `{text, zero}` entry per line. The formatter probably packs short brace-initialised entries into aligned columns, two per row, where they fit. So the hand layout differs from what it produces, and any run of the formatter over the file would rewrite it.

I want to apply exactly that layout rather than fence the block off from the formatter. Suppressing formatting would leave a special case for such a small, readable table. The content must stay identical. There are still nine cases with the same strings and expected values. The raw strings with escaped backslashes and `\u0000` sequences must keep their exact text, and the `std::string("{}\0", 3)` entry must keep its explicit length so the embedded zero byte survives. The two trailing comments, one on the backslash-then-text case and one on the outside-any-string case, must stay attached to their rows.

The loop calling `qavo_sub::holdsZeroByte` on each case is untouched. The test needs no new assertions. It only has to pass as before.